The receiver's record of refused channels and the per-instrument channel discovery each carry their own copy of the rule for when a refused channel is worth trying again. That rule covers watching shared-memory changes, checking whether a change names the channel's objects, and falling back to a timer. These copies can drift apart. One shared rule is wanted so both places behave the same and a fix lands once.

Today RefusedChannels keeps a `watched` flag and its own private NamesChangedSince(instrument, bin, count). ChannelDiscovery does the same with its own `watched`, set from platform::WatchSharedObjects() in its constructor, and a NamesChangedSince(index, count) that compares platform::LastChangeOf for the channel's region and mutex names against the stored count. That is the same logic written twice. I'll pull it into one RefusalRetry class in channel/RefusalRetry.h. The class owns the watch, exposes Watched(), answers WorthRetrying(channel, count), and offers a static NamesChangedSince. The two users differ in one place: the interval used when there is no watch. RefusedChannels allows at most one retry a second. Discovery wants zero, so that every closed channel is tried on every look. So the class takes that interval as a parameter rather than fixing it.

RefusedChannels swaps `watched` and its helper for a RefusalRetry member, and its header comment now points to RefusalRetry. Discovery keeps a thin inline NamesChangedSince wrapper, and `watched` is initialised from the retry member. Member order matters there: `retry` must be declared before `watched`. The .cpp files must drop the old helper definitions and move ChannelsToTry to WorthRetrying. Tests should pin down several cases. With a watch, a refused channel is skipped until a change names its region or mutex. Without a watch, RefusedChannels retries after a second and discovery retries on every look. Non-refusal failures are still retried with the next state.